When a picture is too large for the editor, opening it only reports the file as damaged, except for GIFs. The editor should be told the size the file itself states, even when the reader refuses the picture for the library's limits or for data that cannot fill it. That way users learn the picture is too large, not broken.

Right now KPXGetInfoFile returns 0 for an oversized picture. The editor has no way to learn why unless it parses the header itself, which it does only for GIF. Codec readers already pass through setPictureSize before they refuse, and that call cuts each side to 32767. I make setPictureSize also record the uncut size as statedWidth and statedHeight in KpxCodecContext. A new entry point in this file then detects the format with KPXGetFormatFileOffset and runs KpxGetInfoByFormat on a context prepared by prepareInfoContext, under a FileSession. It reads only the stated size and ignores the codec's result, since the refusal is the whole point. Reusing the codec path is better than writing a second header parser for every format.

For edge cases, null arguments, an unrecognised format and a 0 stated size all return 0 and leave the outputs untouched. A side above INT32_MAX is clamped, because the stored value is unsigned 32-bit. FLIC files are not in the format table, so they need a separate header query. The test should check every oversized sample: info fails, and the stated size matches, with 0 for FLIC. It should also check a small PNG, a missing file and null pointers.